Products above the crossover should go through FLINT's FFT. Its large buffers should come from the memory arena while one exists. Today the arena gives no way to resize a chunk in place of realloc. Releasing the arena also ignores the per-thread FFT scratch that lives in the region. That scratch must be gone before the region is given back.

Right now the arena header offers arena_allocate and arena_free, and arena_release hands the region back as long as every chunk from it is freed. FLINT's memory hooks also need a realloc, so I am adding arena_reallocate. On a null chunk it allocates. On a chunk from malloc it defers to std::realloc, so that chunk stays in malloc. On an arena chunk it reads the held size from the header and goes through reallocate_anywhere. If memory is short it must return null and leave the chunk as it was, matching realloc.

The calling thread's FFT context holds arena chunks that live beyond one product. So arena_release now calls release_product_scratch first, and the comment has to say that only the caller's own scratch is cleared that way; every other thread's chunks must already be freed. Tests should pin down that products still match GMP's after a release and inside an arena, across two threads. They should also check that a reallocated chunk keeps its contents up to the smaller size.